In the focus stage order, a participant can be put on stage by resource name, but the positions list seems to accept only numeric participant ids and "polling". A position given by resource name, such as pc-b, probably stays empty. Positions should accept resource names as well, so both ways of naming a participant behave the same.

The FocusStageOrder test drives the ordering with a stage value, a flag, a number and a comma-separated positions string. The stage already matches a participant by resource: "stage by resource" with kRoom + "/pc-b" puts pc-b first. Each position, from what the cases suggest, is only compared against the numeric ids (20001, 10001, 10002) or taken as a "polling" slot. Any other text probably falls into the same path as an unknown id such as 99999 and leaves that slot empty. I want a position that fails the id match to also be checked against participant resources, so "pc-b" or "ep-x" pick the right participant.

Edge cases the existing cases already cover still need to hold. An unknown value and an empty entry must leave the slot empty, and "polling" must still fill slots in order. The lookup code needs a look to confirm numeric ids keep working unchanged. The new case gives "pc-b,ep-x" with no stage and expects the order "pc-b ep-x ". That shows resource names work in the positions list and that the order in the list is kept.